Decoding MPEG video spends too much time reading DCT coefficients. Today every coefficient goes through the general variable-length-code table decode, one code at a time, and then the sign bit is read on its own, even though nearly all coefficients in real streams use short codes. I want coefficient decoding, for both intra and non-intra blocks and for both DCT tables, to get noticeably faster. The output must stay exactly the same, including escapes, long codes, end of block, and rejection of invalid codes.

Right now the picture decoder calls `VlcTable::Decode` once per coefficient. It gets back either a packed run/level value, `kDctEndOfBlock`, `kDctEscape` or `kVlcInvalid`, and for the ordinary codes it then reads one more bit for the sign. That generic walk is the inner loop of block decoding. The tables themselves are small and fixed, so I can precompute the answer for every possible 11-bit window. One lookup would then give the run, the signed level and the total number of bits to consume.

I build each fast table by running the existing `Decode` over every 11-bit pattern. The pattern is packed into two bytes for a `BitReader`, and the consumed length comes from `BitPosition()`. Building from the real decoder keeps the two paths consistent by construction, with no second hand-written copy of the code tables. Escapes and invalid patterns keep length 0, which means the caller decodes them the long way. End of block gets the sentinel run `kFastEndOfBlock` and its own length, since it carries no sign. A code only goes into the fast table when the code plus its sign bit fits within `kFastCoefficientBits`, so longer codes also fall back. Both tables are static vectors, built once on first use.

The block decoders have to peek 11 bits, use the entry when its length is nonzero, and otherwise take the old path. They also have to choose the table from `intraVlcFormat` directly instead of the cached `intraTable_`. A test should compare fast and slow decoding over every pattern, for both tables, including the escape, end-of-block and invalid cases.